The trick of mapping memory on a huge-page boundary, by mapping one huge page extra and then trimming, is written out three times: in the pixel buffer mapper, in the fresh-page write timer, and in a test fixture. The copies differ in how much they trim and unmap. One shared, tested way to get an aligned mapping is wanted, so that pixel buffers and timings match.

Today MapBuffer asks mmap for nLength plus kHugePageBytes. It rounds the start up to the next huge-page boundary and munmaps the unused head and tail. Only then does it call AdvisePixelPages. TimeFreshPageWrites maps two huge pages, aligns a pointer inside them, never trims, and later munmaps the whole original range. The CHugeMapping test fixture also keeps the raw mmap pointer so it can unmap the padded length. So the tests and the timer do not exercise the code the buffers actually use. I am moving the over-map-and-trim body into one helper, MapHugePageAligned, declared next to kHugePageBytes. It returns the aligned pointer or nullptr, and the caller gives the memory back with munmap(p, nLength).

MapBuffer then becomes a call to the helper, plus AdvisePixelPages when the pointer is non-null. That keeps its current behaviour of returning nullptr without advising. TimeFreshPageWrites and CHugeMapping switch to the helper too. Both now unmap exactly the aligned length and drop their own bookkeeping of the original mapping. An edge case is a mapping that already starts on a boundary: the head trim is skipped and the whole extra huge page comes off the tail. A test should pin down that the returned pointer is a multiple of kHugePageBytes, and that munmap(p, nLength) is the right way to release it.